Deciding each CSV column's starting type in the import planner is hard to follow. One loop body checks for conflicting --double, --long and --text options and rejects numeric options on catalogue columns that are always text. It also sets the type, the reason and whether values decide the type. The conflict check packs the options into two slots in a roundabout way. I want this logic clearer and easy to test on its own. Behaviour should stay the same, except that when all three options name one column, the error should cite the first two in --double, --long, --text order.

Today planImport sizes a vector of Typing to the column count and fills each entry inline. For each header it computes two pointers. The first is "--double" if the column is in doubles, otherwise "--long" if it is in longs. The second is "--text" if it is in texts, otherwise "--long" when both longs and doubles hold. A conflict is the case where both pointers are set. This does cover the three pairs correctly, but only after some thought. When all three options are given, it reports "--double and --text", skipping --long, which reads oddly. The rest of the body follows: the text-only check against isDimension, filling name and csvName, marking the reason Named, choosing the type, and setting byValues.

The cause is just that the rule, "more than one option names this column", is not written as that rule. I will pull the per-column work into a function, startTyping. It takes the HeaderColumn and three flags, gathers the option names in a fixed order, and fails when more than one is present, quoting the first two. That makes the triple case report --double and --long. For every single pair the message text comes out as before. I prefer a free function over a tidied-up loop because it can be called directly with a header and flags, without building a reader.

The other rules must come out identical. The text-only rejection fires when the column is named by --double or --long, has a catalogue column, and that column is not a dimension. At that point only one option is present, so options[0] is the same name the old first pointer gave. Each of these things is set exactly as before. The type is Double, then Long, else Text. The reason becomes Named whenever any option is given, --text included. byValues holds only for a catalogue dimension that no option names. A column with no catalogue entry and no option stays Text, with byValues false.

Because of the function, the caller builds the vector with push_back instead of presizing it. That needs Typing to be movable or copyable, which a plain struct with defaults probably is. I should check that nothing between this loop and the record loop relies on the vector's size before filling. I also need to check whether any test asserts the old triple-option message, since that text changes.

Tests should pin down several things. Each of the three pairs gives "named by both" with the right two names. The triple case names --double and --long. --double or --long on a non-dimension catalogue column raises the "always stored as text" error, citing the right option. --text on such a column is accepted and Named. An unnamed dimension column gets byValues true. A named dimension column gets the named type, Named, and byValues false.